The entry window's tests leave three behaviours unpinned. The SOP page test only compares the text for code 792 with the `vsop` view once, so it cannot tell whether the instructions are re-read or cached, or whether one window reads another code's text. Nothing covers a save that the server refuses because the books are closed: the clerk should get the closing message, keep the unsaved header open, fix the date and save. The read-only test only checks that a new document is refused. Changes to a shown document by a user without the input right must also be refused.

The current SOP test reads `sinopsis` from `ivarto_db3.vsop` for code 792 and checks that `entry_->sopText()` equals it. That proves the text comes from somewhere that agrees with the view at one moment. It cannot catch a controller that read the text once at set-up and kept it, because the stored text never changes during the test. The test name claims the page reads the instructions "afresh", so the test has to change the text between two reads.

I don't want to touch 792's own row, since other tests in this fixture rely on the demo's instructions for it. Instead I create a transaction code for this test alone: "S" plus two digits from `getpid() % 100`, inserted into `ivarto_db3.transaksi`. I delete the row before inserting, in case an interrupted run left it behind, and a small guard struct deletes it again in its destructor, so the cleanup runs even when an assertion ends the test early. That guard needs `<functional>` for `std::function`. I build a second `EntryController` on the same definition, session and prompter, point it at the new code with `setCodes`, set two different texts, and expect `sopText()` to follow each one. I also check that `entry_`, still on 792, does not return the new text, so a shared cache across windows would fail. I keep the 792 non-empty check so the demo data is still verified. The text is now written into `transaksi.sinopsis`. Whether the view reads from that column still needs a look. If it does not, the read path has to move to the table.

For the closed-books case, the demo's books are closed up to 30 November 2023. I start a document, date it 15 November 2023 and save. The save must fail with exactly the closing message the server sends. The header must still be in `Insert` state, with the same `NO_BUKTI` as `reference_` and no `bukti` row for its `IBUKTI`. The likely failure is that the controller, on an error, cancels the header or drops the number it reserved, and the clerk has to start over. So the test then sets the date back to `day_` and saves again. That save must succeed, move the header to `Browse`, and leave exactly one row on the server.

For the missing input right, the existing check only counts one message after `newDocument`. I tighten it to the exact read-only text, then show an unposted document that I insert with `insertDyeingDocument` and a per-process reference. Every route to a change has to be refused with that same message: a header field, the posting flag, a new line, a line value, deleting a line, and deleting the header through `documents::guarded`, followed by another new document. That makes seven identical messages. Going through `guarded` matters because a direct `header().remove()` may bypass the controller's checks, so the refusal probably has to come from the dataset layer as well.

Afterwards both datasets must still be in `Browse` on the same document. The server must still have a null `keterangan`, `ispost = '0'`, and one detail row with `qty2 = 4`. Checking the server rather than only local state catches a refusal that shows a message but still writes.

Edge cases: the pid-derived code can collide between parallel runs only within the 100 possible suffixes, and the delete before insert handles stale rows. The locked-period test depends on `day_` being after the closing date, which is true for any current date.